When a model uses delayed variables and an event, a set of inputs or a re-initialisation makes one of them jump, the delayed copy should jump exactly one lag later. Today the stepper does not know that time. An IDA step, or an Euler or RK4 step, can run straight over it, so the solution is smoothed or wrong near the delayed discontinuity, and it depends on the step size. Integration should stop just before each delayed jump and carry on from it with consistent values, much as after an event, for every method and for both interpolated and exact communication points.

Right now Advance loops on tn_ < target and calls StepFixed(target) or StepIda(target). The only bound on a step is the caller's target. With interpolated communication points, IDA may step well past it. The delay history can now hold the values before and after a jump at one shared time, and the delay manager can report the next time a jump becomes visible through a lag the model has looked up. The stepper never asks for that time, though, so no step is cut at it. The jump lands inside a step, the error test fights it, and the states come out smeared.

My plan is to ask before every step. Through s_.delay_jumps_ I get the first jump after tn_ and set the step limit to the float just below it, std::nextafter(jump, -HUGE_VAL). That way no step evaluates the right-hand side on the far side. If tn_ already stands at or past that limit, the leg has reached the jump. I then finish the leg where it stands, set the simulation time to the jump, keep the values before the jump at the jump's time, and start a new leg, whose initialisation makes the values after the jump consistent. Doing this as an ordinary restart reuses the event machinery. I prefer that to trying to pass a discontinuity through IDA's root finding.

StepIda needs more care than just min(target, limit). Serving targets from the interpolant should stay possible when a jump is near, so the limit forces the exact flag only when it falls at or before the target. Otherwise I set IDA's stop time to the limit alone, and steps may still go past the target but not past the jump. A stop time stays armed until it is reached, even across IDAReInit, so the current code forces exact mode whenever stop_armed_ is set. That would wrongly turn every later call exact just because a jump limit was armed. So I need a second flag saying that the armed stop time belongs only to a jump. It gets cleared together with stop_armed_ on IDA_TSTOP_RETURN, and it is reset whenever a real target stop time is set.

For the fixed-step methods, a step shortened to land on the target ends at t0 + h, and rounding can put that a hair past the target, which is exactly where a delayed value may already have jumped. I'll compute the end time as the target itself when the step lands and use it for the last RK4 stage, the final stage and tn_. RestartAtJump has a further wrinkle. After an interpolated return, the model's variables may sit at an earlier target rather than at tn_. So when hu_ > 0, I PlaceAt(tn_) before Finish, so that what gets kept as the value before the jump really belongs to tn_.

StartLeg also has to record the delay history right after a successful re-initialisation. Otherwise the values after a jump, whether from an event or from inputs being set, are never written at the restart time and the pair never forms. Finding jumps depends on lags noted during look-ups. Values solved again at a restart differ only by round-off, and the history side probably has to ignore those, or every restart would itself count as a new jump and the run would never stop restarting. That matching behaviour still needs a look.

Tests should pin down a model with a delayed state and a timed event. The delayed variable should change at exactly event time plus lag, under IDA with interpolated and exact communication points and under Euler and RK4. The jump must not depend on step size, no step may cross the jump time, and a jump that falls just short of a target must still be treated as a restart.